Text appends onto a variable and building lists of known-valid strings are hot paths. Each one builds a whole text value as a temporary and then copies it into place, which slows these loops. I want the text value written directly where it lives. The resulting value must stay exactly the same.

Today `var_append_text` assigns the result of `value_text_sized(text, total, known_valid)` into the value it has in hand, and into `slot.value`. When `known_valid` holds, `string_list` assigns `value_text_valid(items[i])` into each child. Both build a full `InterpValue` and copy it. `value_set_int` already writes an integer field by field instead, probably for this reason: a fresh aggregate copied over memory that is still being written stalls the store. So I add a text setter beside it rather than hoping the compiler folds the temporary away.

The setter must encode exactly what `value_text_sized` produces. The size is `length + 1` only while `length < kTextKnownValid - 1`, otherwise 0. The `kTextKnownValid` bit is set when `known_valid` holds. It also sets kind, child_count, integer, text and array_length. I still need to check that `value_text_sized` sets no other field. In `string_list`, null items must still become "" before `strlen`. A test should compare the setter's output with `value_text_sized` field by field, including lengths right at that bound.